The piano roll has no link to what the player is doing. While a pattern plays, nothing marks where the sound has reached. Clicking a note makes no sound, so you cannot hear what a note is without playing the whole variation. Two things are wanted. First, a playhead that follows the player's own position in the chord variation now playing, wrapping as a loop goes round. Second, a click on a note should sound it once, on its track's channel and with the track's voice. It should last as long as it does at the current tempo, kept within sensible bounds so a drum hit can be heard and a held note does not ring on.

Playback today opens the node's MIDI file and plays, stops, rewinds and closes it. It can report a bar:beat position from the player's tick through GetPosition, and it can render audio. The roll window has nothing to ask it for. It cannot get a tick inside the roll's pattern, and it cannot sound a single note. The media player interface already has GetTick, defaulting to -1, but nothing passes it to the roll. No call exists to play a single note at all.

For the playhead, I want the player's tick, meaning the point the sound has actually reached, rather than a clock the window keeps. A window clock would drift from the audio. The playhead should only show when playback is running and the roll belongs to the same style element and chord variation as what is playing, so I compare the roll's m_bySe and m_byCv with the playback's. A negative tick means the position is unknown, so nothing is shown. A tick past the pattern's length has to wrap, because a looping file keeps counting. I expect to reuse the grid's LoopTick for that rather than write another modulo. Both the check and the wrap go in a GetPlayheadTick on the playback, taking the roll and returning the tick through a reference.

For one note, the player needs a new virtual PlayNote taking a small note description: channel, key, velocity, program, bank MSB and LSB, and duration. It defaults to false so players that cannot do this change nothing. The voice has to match what the export sets at tick 0, so the program comes from the roll's per-track program and the banks from controller lanes 0 and 32 whose first point sits at tick 0. If there is no such point, the value is -1 and the channel keeps its own voice. The duration is the note length in ticks times 60000, divided by ticks per quarter times the clamped tempo. I guard ticks per quarter against zero. The result is clamped between a floor and a ceiling, which I make public on the playback as MIN_NOTE_MS and MAX_NOTE_MS next to the tempo limits. I keep this as a free function, QdNoteSoundOf, so it can be tested without a player.

PlayRollNote wraps the call in QdGuardCommand, like the other player commands. When a player cannot sound notes it should simply return false. The user should see no message, because a click that stays silent is not a failure worth a dialog.

The playback header needs forward declarations for CQdRoll and CQdRollNote. The source needs to include QdRoll.h, and the test needs it too. The fake player in the test gets a settable tick, a switch for whether it sounds notes, and a list of the notes it received.

The tests should check several things. A note taken from a built roll sounds on NST_TRACK_CHANNELS for its track, with its key and velocity, and with the program and banks that GetTrackParams reports. No transport call is made. When the player declines, nothing is told to the prompt. A table of lengths and tempos should pin the duration, including the floor for a zero-length note, the ceiling, and tempos outside the clamp range. A roll with no program and no lanes leaves the voice at -1. For the playhead, there is no tick while stopped, a tick past the length wraps, -1 hides it, a roll from another chord variation is refused, and the playhead goes away after Stop.